A conversion that is killed partway leaves Ghostscript's files behind: its input copy, its output, its messages and its scratch files. Nothing ever removes them. Clearing the spool already gets rid of pending jobs, jobs left taken, refusal notes and the unreleased jobs of ended print runs, but it ignores these leftovers, so they pile up.

Clearing should also remove whatever a killed conversion left and include those removals in the count it reports. It must still touch only names of the spool's own form, so that a user's similarly named folder in the spool is left alone.

Today `Spool::Clear` deletes every pending job, every taken job and every refusal note. It also deletes each unreleased job whose writer, read from the name by `WriterOf`, has ended according to `HasEnded`. It returns how many it deleted. The files Ghostscript works with are handled in the conversion code. That code deletes them one by one through its own `RemoveWhenReleased`, which retries `DeleteFileA` up to 100 times until the file is really gone. If the conversion process is killed, that cleanup never runs, and nothing in the spool knows those files exist.

I want everything a conversion makes from a job to live in one folder beside the taken job, named as the taken job's path plus ".work". Then a killed conversion leaves exactly one thing, and `Clear` can find it from the job name pattern alone. `WorkFolderOf` builds that name. `RemoveWorkFolder` replaces the per-file retry. It deletes the plain files inside, then removes the directory. It counts the job as done when `RemoveDirectoryA` succeeds or the folder no longer exists. It tries up to 100 times with a 20 ms sleep, the same two-second allowance for handles that outlive Ghostscript, for instance under Wine. I put it next to the spool and declare it in the header so the conversion can use the same routine for its normal cleanup. The conversion side still needs changing to create and remove the folder this way. The routine is `noexcept` and swallows exceptions, since `ToAnsi` may throw and it should simply report false.

The search pattern "*.job.taken.work" only narrows the search. A user's folder could end the same way, so I also require the directory attribute and an exact arrival form. That means 20 digits, a '-', then 4 digits, then the extension, checked by `IsArrivalName`. Files with that name are skipped, since only directories count. I collect the paths first and call `search.Reset()` before deleting anything, so the enumeration is not disturbed while entries vanish. Each removed folder adds one to the count, matching how the other kinds of job are counted.

There are some edge cases. `RemoveWorkFolder` only deletes files. A subfolder inside a work folder would make the directory removal fail for the whole two seconds, and the routine would return false. That is acceptable, because the folder is meant to hold nothing but files. A folder that has already vanished counts as removed. `Clear` already deletes jobs left taken regardless of whether anyone holds them, so sweeping every matching work folder is consistent with that. The header comment for `Clear` needs the work folders added.

Tests should cover several cases. A work folder of the right form holding a few files is gone after `Clear`, and the count includes it. A folder named like "notes.job.taken.work" survives. A plain file with a valid work name survives. A name with a non-digit in the arrival part survives. `RemoveWorkFolder` on a missing path returns true, and on a folder containing a subfolder it returns false.